A folder watch whose folder cannot be watched shows no names at all, as if the folder were empty. This happens when the path comes to lead, for example through a link, to a folder that another path is already watching, or when inotify has run out of watches. Completion in such a folder silently offers nothing. Such a folder should be listed at every look instead, so its names still show and stay current.

Today `namesStartingWith` falls back to listing the folder only when the registry has no inotify descriptor at all. In `watchWith`, a failed `inotify_add_watch` (descriptor below zero) and a descriptor already held by another watch (`byDescriptor.contains`) are treated the same way: the names are cleared, the watch is marked ready, and it shows nothing until a later look retries. That is right for a folder that is missing. It is wrong for a folder that exists but cannot be watched, because its real names are hidden. Sharing the other watch's names is not a good fix either. That watch is keyed to another path and may go away on its own schedule, and the per-descriptor registry only holds one owner.

I plan to keep a per-watch flag that `watchWith` sets when the watch fails and the path is still a directory (checked with `QFileInfo::isDir`). It is cleared when a watch succeeds. `namesStartingWith` then lists whenever the flag is set. With the flag in place, the global `inotify < 0` check is covered too, so the startup warning can become plain and the per-folder warning can carry the message. The warning fires only when the flag turns on, not at every retry. A missing path still shows no names. The header comment and the new member also need updating. A test should link the watched path onto a folder that another watch already holds, and check that its names show. It should then add a file there and check that the next look sees it without any event arriving.